Functions that use the diagnostic line directly, such as the adapter checks and the ELM327-to-K-line switch, assume nothing else is using the port at the same time. Today that holds only because they run one at a time while no engine connection is open. If the window's job thread and a dialogue, or the window and the command-line tool, reach for the same line together, one of them can open or free a port the other is still using. Each run should own the line for its whole duration. A run that finds the line taken should be refused at once with a clear "line busy" message and should leave the other run's port alone.

Today TLinePort takes only a port name and a baud rate. It creates and opens the process port, logs OpenFailureText when the open fails, and always frees the port in its destructor through Free. Nothing checks whether another job already owns the line. The header comment relies on the callers: it says these functions run only while no engine connection runs. So TLinePort can free a port that belongs to someone else, and nothing refuses a second user.

I want the line to be held as a lease (links/line_lease.h) that the port is tied to. TLinePort gets a job name and an optional already-held lease. If the caller holds the line, the port uses it. Otherwise the port takes its own lease with TLineLease::Take(job), stored in Own. A Holds flag records whether the line is this port's. When neither lease applies, the port logs LineBusyText, leaves Opened null so the caller's "!port" check fails, and Free must not touch FreePort, because that port is another job's. When the port does hold the line, Free moves Own into a local before calling FreePort. That way the lease is given back only after the port is gone, even if closing the port throws.

TLineRequest gains Held because the window takes the line before starting the job, so a refusal comes at once instead of from the worker. TLineJob::Start then takes the lease and exposes it through Line(). Every caller of TLinePort needs a job name and must pass request.Held along; the ELM switch and the CarSoft check are among them. The command-line module dialogue should take its own lease too. Tests should cover three cases: a held lease lets the port open without a second Take; a busy line logs the refusal and never frees the port; and the lease is released after FreePort.